The station can publish readings to an MQTT broker and serve /metrics and a live page, but it cannot write its readings into a time-series database. Users who ask for tsdb= should get a station that writes to that database and spools readings while the database is out of reach. A station that only records should still load none of the network libraries.

The network module behind the StationNetwork interface currently hands out three things: the MQTT publisher, the metrics server and the web server. Each factory is compiled in or returns nullptr depending on TAVELKORN_HAVE_MQTT or TAVELKORN_HAVE_METRICS. The database writer needs Qt Network, so it belongs in this module too. Linking it into the station directly would map Qt Network even for a station that only records, which this module exists to avoid. I add createDatabasePublisher(TsdbSettings). It calls createTsdbPublisher under TAVELKORN_HAVE_METRICS and otherwise returns nullptr, as createWebServer does.

The interface gains a pure virtual, so the IID moves from /2 to /3. That way an older module is refused at load time rather than called through a stale vtable. Station::startDatabase treats a nullptr writer as kCannotGoOn. A test should check that a module built without metrics yields nullptr, and that a built one returns a working writer.